The same hex-digit parsing helper is written out twice, once privately in the URL-encoding code and once in the hex-string-to-bytes conversion. Both must stay in step by hand. I want one shared, public routine in the rtl runtime that gives a hex digit's value, so these callers and any future ones use the same logic.

Today the URL decoder, TURLEncoding::DecodeWith, uses a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. HexStringToBytes has a copy of the same function in its own file. I could keep one private copy and have the other file reach it, but there is no good shared private place for it. The runtime already exports small character helpers such as UpCaseAscii next to the case and comparison declarations, so I'll define HexDigitValue with the same body in the rtl namespace, beside StrToInt64, and declare it RTL_API with a short doc comment. Then I delete both local copies and point DecodeWith and HexStringToBytes at it. Once the local one is gone, the anonymous namespace in the encoding file is empty, so it goes too.

Behaviour must not change. A '%' still needs two valid hex digits after it, checked by i + 2 < input.size(), or it passes through as is. HexStringToBytes still skips whitespace and throws EConvertError on a -1. A test should check all three digit ranges, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a non-ASCII code unit. It should also check mixed-case escapes like %2f and %2F through DecodeWith.